The regex fuzzer aborts whenever one search takes more than two seconds of wall-clock time. On a loaded machine, such as a CI box running many jobs, a search that honours its 50 ms deadline can still be stretched past two seconds and reported as a crash. The check should fire only when the search really ignored its deadline, not when the machine was merely busy.

Right now the harness reads steady_clock::now() before the search and uses that reading for two things: as the base for the 50 ms deadline handed to Regex::collectMatches, and as the start of a two-second hang check that calls __builtin_trap. Wall-clock time counts every moment the thread sits descheduled, so scheduler pressure alone can trip the trap. I'll measure the hang check in this thread's own processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, because a busy machine does not inflate that. I'll put it in a small helper in an anonymous namespace and include <ctime>.

The deadline itself stays on steady_clock, since collectMatches takes a steady_clock time point and compares against that clock. So the two readings separate: a fresh steady_clock::now() plus 50 ms for the deadline, and the processor-time reading for the trap. The two-second threshold stays. Two seconds of CPU against a 50 ms limit can only mean the engine never checked its deadline. The separate trap on SearchEnd::stopped stays as well, because stop is never set here.